Every pixel pass that can run on two cores decides for itself whether a job is big enough to hand to the helper, with its own cutoff in its own units. The frame copy measures bytes while the others count pixels. I want one shared rule for when a job splits, so these passes behave consistently and the rule can be tuned in one place.

Today CopyPixels multiplies its per-row byte count by the row count and compares the product against a private 1 MiB constant. Below that it copies every row on the calling thread; otherwise it hands the rows to TBandWorker::OfThisThread().Run. CopyRowsInBands and Bgr24ToXrgb32Rows repeat the same pattern with a pixel cutoff of 1<<18. The RenderFrame blend and rotate styles call Run with no size check at all, beyond whatever Run does with kMinRows. A single static helper on TBandWorker that takes rows and a pixel count serves every caller. I compute the count as int64_t from width times height so large frames cannot overflow. I would rather count pixels everywhere than bytes, because the other passes already do.

The copy's cutoff moves a little. Three bytes per pixel put the old limit near 349k pixels, and a copy between 1<<18 pixels and that size now splits too. That is still a memory-bound pass, so this should be fine. A test should check two things: a copy below the cutoff runs entirely on the calling thread, and a large copy writes every destination row exactly once with the same bytes as a single-threaded copy.